The sources no longer match the project's current formatting style, so running the formatter over the tree produces a noisy reformat in file after file. Short one-line function bodies, wrapped parameter lists and hand-aligned expressions all differ from what the formatter now emits. I want the whole tree, tests included, brought in line with the formatter output in one sweep. After that, later functional changes would carry no incidental whitespace churn, and a formatting check could be run without failures. Behaviour must stay exactly the same.

In this glyph test file, `ExpectGlyph` picks the expected colour with a nested conditional. It is spread over three lines, with the `?` and `:` operators column-aligned. The two arrow tests build `body` as a `TPixelSet` braced initializer over two rows, with spacing tuned by hand. The current formatter style lays both out differently. The nested conditional fits within the line length, so it goes on a single line. The initializer rows are re-aligned into consistent columns, so `{x, y}` through `{x + 3, y}` line up with the second row's entries.

I could hand-edit only what looks wrong, or add formatter-off markers to keep the aligned ternary. Either choice would leave the tree inconsistent and the check noisy. So I accept the formatter's output as it is. The single-line ternary is slightly less readable, but its meaning is unchanged, because the conditional operator associates to the right.

The same pass touches many other files. One-line function bodies such as `SysColor`, `IsGrey`, `RedOf`, `Bounds` and the menu property macros get expanded onto separate lines. Long declarations such as `DrawGroupFrameRight` are joined up to the column limit. None of this changes tokens, so the pixel sets, bitmap sizes and colours here must stay identical. The existing tests, such as `DropDownArrowPixelByPixelAndItsDiagonalMirror` and `SmallArrowIsTheSolidTriangleWithoutHighlight`, should pass unchanged. Running the formatter again afterward should report no differences.